Today the text view marks the highlighted line only with a selection-coloured background. Programs can also name a highlight colour from their 17-entry colour table, and that choice is ignored. When a colour is named, the highlighted line's text should be drawn in that colour instead. This lets pages look the way the program intends.

At present drawTextPage fills a lightened palette Highlight rectangle behind page.highlightedLine whenever that line is within the visible range. It then draws every text item on a visible line with whatever pen the painter already holds. The page seems to carry a highlightColour number, and I plan to rely on it being 0 when none is named. Nothing maps that number to a colour, so it has no effect. I'll add programColour(int), a fixed 17-entry table: index 0 is the default black, followed by the standard sixteen from black through white. Numbers outside 0..16 fall back to index 0. I'm exposing it in the header because other views will probably need the same mapping.

In drawTextPage, the background fill happens only when highlightColour is 0. When it is non-zero, each item on the highlighted line gets a pen of that colour. I save the caller's pen and put it back for the other items and once at the end, so the painter's state is left unchanged. Tests should cover both modes: colour 0 keeps the background fill, and a non-zero colour colours only the text on that line. They should also check the out-of-range fallback and that the pen is restored afterwards.